When a second process opens the body store on a folder that another live process is already using, it wipes the shared scratch folder at startup. That deletes the first process's bodies that are still being written, so that process's upload fails at commit, or its content is lost. Starting a process must leave the unfinished bodies of any live process alone. It should still clean up scratch left behind by processes that have died, and each store should remove its own scratch when it is closed. Tests that check "scratch is empty" need to account for this.

Today `FileBlobStore::open` calls `fs::remove_all` on `folder / "tmp"` and recreates it. After that, `create` places every in-progress body directly in that folder under a random 16-hex-digit name. Recreating the folder fits a single process that restarts after a crash. It breaks as soon as two processes share the folder: the one that opens later removes files the earlier one still has open and will rename on commit. The folder is shared, and no process can tell which files in it belong to whom, so the fix has to add some notion of ownership.

I give each store its own subfolder under `tmp`, named by `randomHex(8)`. Inside it goes a `.lock` file held with `flock(LOCK_EX | LOCK_NB)` for the life of the store. On open, I walk `tmp`. For each subfolder I try to take its lock without blocking. If I get it, the owner is gone, because the kernel drops flock locks when a process dies, and I remove the whole subfolder. Stray plain files from the old flat layout are removed directly. I prefer flock over writing a PID into a file: a PID can be reused and says nothing reliable, while a lock released on death is exact. After the sweep, the store creates and locks its own scratch folder. If any step fails, `open` returns nullptr with an error naming the scratch path. The new destructor removes the scratch folder and closes the lock. The fd is opened with `O_CLOEXEC` so programs the process execs don't inherit the lock.

There are edge cases. Opening `.lock` in a dead folder creates the file if it's missing, which is harmless since the folder is then deleted. A second store in the same process locks a different file through a different open file description, so one store can't take another's lock. The sweep ignores iteration errors and leaves anything it can't lock. The header has to gain `scratch_` and `lock_` members, the three-argument constructor, and a destructor. `create` must build paths under `scratch_`.

Tests that asserted `fs::is_empty(blobs/tmp)` no longer hold, because live lock files remain. I add a helper, `noScratchBodies`, that walks `tmp` recursively and accepts only `.lock` files. The new test should pin down the key behaviour. A writer in the first store has a half-written body. A second store opens on the same folder and closes, and a third opens after it. The writer then commits, and the third store can read the full content. Once every store is closed, no bodies remain.